When a room's first view-part snapshot arrives, every player record the protocol decoded is copied one by one into the room data. A large snapshot therefore lays its player records down twice. The room data should be able to keep the decoded list directly instead of copying it.

Right now the protocol decodes each answer into m_snapshot.Players and hands OnViewPart a pointer to those records. The snapshot updater then calls AddOrUpdatePlayer for each record, which copies it. The protocol's vector is kept between answers so that small answers allocate nothing. I am adding TakePlayerList to CUpdateViewPartProtocol, which moves the vector out to the handler during OnViewPart. It only does this when the pointer the handler passes is the decoded list's data(). A stray pointer, or a null out or players, returns false and moves nothing. The next answer then decodes into a fresh vector. I clear the vector after the move because a moved-from vector is valid but its contents are unspecified, and the next decode should start from a known empty state.

The updater takes the list only when the room data can adopt it and at least half of the players are new. Otherwise the kept-records reuse would hold memory for nothing. It also checks that the list's size equals playerCount. A test should pin down three things. The pointer mismatch returns false and leaves the snapshot intact. A successful take leaves the protocol's list empty. The updater falls back to per-record copying when nothing is taken.